Every file and folder chooser in the organizer opens in the home folder and remembers nothing from one use to the next. The choosers should open where the person last worked with the same kind of file. The first time, they should open next to the MUSIC folder named in the settings file, and fall back to the home folder. Without this, people have to browse back to their game folder every time.

Right now QtInteraction has no state at all. Its choosers open wherever Qt puts them, which in practice is the home folder. I want them to start in the folder last used for the same kind of file. To group choosers by kind, I'll name the kind after the first filter pattern, keeping only its letters and digits in lower case. That way a "*.txt" save and a "*.txt" reopen share a place, as they should. Folder choosers get a kind of their own. The remembered places have to survive restarts, so they belong in the window's WindowSettings rather than in this object.

For the first run, the parent of the MUSIC folder from the GBK settings file is a better start than home. I'll add a RememberPlaces call that takes the settings pointer and the GBK settings path, and the app calls it right after the frame is built. Until that call, the object behaves as before: it starts in the home folder and remembers nothing. The settings object must outlive the interaction's use of it. I'll keep the path in GBK, to match the rest of the interface. A private Chosen helper will turn the chosen path into GBK and record its folder. It should only record when the conversion succeeds, so an unmappable path is neither remembered nor returned.

A test should pin down three things. A second save of the same kind starts where the first one ended. A different kind is not affected. Before RememberPlaces is called, the chooser starts in the home folder.